Polygon cannot be tested against frusta at all. It has intersection tests against AABB and OBB, both a convex-only GJK check and a full check that also runs edge tests. It has no frustum test of either kind, and no polyhedron overload. Callers culling polygons against a camera frustum have to build their own test. The wanted outcome is frustum and polyhedron queries on Polygon that work like the existing box ones.

Today Polygon offers ConvexIntersects for AABB and OBB, which calls GJKIntersect directly. It also offers Intersects, which runs the same GJK test and, only when contact is reported, confirms it with Convex_Intersects_Polygon. That helper comes from the templated ConvexIntersectsPolygon, whose comment says the box types differ only in their own segment test and edges. A Frustum is a convex hexahedron with edges and a segment test, so it fits that template directly. I add a Frustum overload of Convex_Intersects_Polygon that forwards to the template, plus Polygon::ConvexIntersects and Polygon::Intersects overloads that mirror the OBB pair. The alternative would be a separate plane-based frustum-versus-polygon routine, but that would duplicate the edge logic and could disagree with the box variants on edge cases such as an empty polygon, which meets nothing. I also need a forward declaration of Frustum in the header and an include in the source.

Alongside this I declare Intersects(const Polyhedron&), documented as delegating to the polyhedron's own test, to match the other shapes gaining polyhedron and frustum queries. Tests should check the following: a polygon inside, crossing and outside a frustum; that ConvexIntersects agrees with Intersects on convex polygons; that a concave polygon whose hull touches the frustum but whose edges miss it reports no contact from Intersects; and that an empty polygon returns false.